The store benchmark takes far too long on the generated 100,000-mail file. It repeats the slow measurements, libpst's full index walk and the cold document open, once per round, five times by default. Only the fast paths gain anything from repetition. It also walks the whole index one extra time just to write the cache file. On top of that, its progress lines may not appear until the end when output is piped. I want the slow columns measured once, no redundant index walk, progress lines shown as each result is ready, and the usage comment updated to match.

At the moment `timed(rounds, …)` wraps both `pst_open` plus `pst_load_index` and the cold `PstDocument::open`, and the setup for the cold open removes the cache file each time. On a large file these are the expensive paths, so running them `rounds` times multiplies the slowest part of the benchmark. After the index timing, the block that writes the cache opens a fresh handle and calls `pst_load_index` again, just to hand it to `PstIndexCache::saveIndexCache`. That doubles the index walk once more. The loadIndexCache and warm timings are cheap, so they should keep `rounds` and the median.

My plan is to pass 1 to `timed` for those two slow columns. The load-index lambda will fill a `PstFileHandle` declared outside the timer, so the handle that was just walked can be reused to save the cache and to print `i_count`. I'll `reset()` it afterwards so it doesn't hold memory or the file open while the other timings run. I could keep repeating the slow steps and only drop the redundant walk, but that still leaves most of the wall time in repeats that don't make a single long measurement much more trustworthy.

Two points need care. The old save block did no locking of its own. Since the handle now outlives the lambda, I'll take `pstLibraryMutex()` around `saveIndexCache` to respect the library's locking rules. I'll check whether the save path already locks internally so I don't deadlock on a non-recursive mutex. The second point is output: with stdout piped, for example into `tee` or a log, it is fully buffered, so nothing shows until exit. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` right after the application is constructed makes each `printf` line come out as it finishes. The header comment also needs to say that ROUNDS now applies only to the fast timings and that the index walk runs once per column.

No separate test pins down the benchmark itself. In the same change, though, the test that compares folder contents now expects a "Deleted Items" folder under the top folder. It also reports the full list it got when the comparison fails, instead of a plain `QCOMPARE`, so a mismatch is readable.